Large images whose decoded pixels the windowed game keeps on disk are still read back whole at every start, even when a scene only draws one cell of a sprite sheet. That costs start-up time and memory for pixels nobody draws. When a kept copy exists, it should give the image's size without reading its pixels, and any rectangle inside the image should be readable on its own. A rectangle that falls outside the image, or a copy that has since disappeared, should give nothing, so the image is decoded again the normal way.

Today the decoded-image cache can keep a copy and later read it back whole. It checks that the file's size equals width times height times four bytes, then reads every byte into a PixelBuffer. There is no way to learn the dimensions alone, and no way to read part of the copy. A texture built from such a copy therefore has to hold the entire image from the start. I want the cache to hand back a description of a kept copy that carries its width and height and can read a region. That region read fetches only the rows it needs, each row from its own offset, using a platform call that reads several parts of a file of known size. The texture can then start unread and read a single cell when a renderer draws it. I prefer this to keeping a smaller, pre-cut copy for each cell. The texture does not know its cells in advance, and one raw row-major file already lets any rectangle be found by offset arithmetic.

The bounds are where this can go wrong. A region must have positive width and height, non-negative x and y, and must fit, checked as x > width − w so the comparison does not overflow. The last column and the last row are the cases most likely to break. A zero width, a negative origin, or a part one pixel past the right or bottom edge must give nothing. If the file is deleted after the description was taken, both region reads and later lookups must also give nothing. That makes the caller fall back to decoding.

The test should keep a 600×600 decoded PNG and check that the kept copy reports 600×600. It should then read the whole image, an interior cell, the last column and the last row, and compare every pixel against the decoder's output. It should try each out-of-bounds part, ask with a size limit of 599 so it is refused as larger than the decoder takes, and finally remove the copy file and expect nothing back.